When `prisel merge --align` is given a pass that no camera turn or tilt can line up with the cyan pass, for example a frame whose halves come from two different views, the result for that pass and what the user is told are not pinned down today. The wanted behaviour: the merge still succeeds and writes a readable image, the bad pass is merged as it is, unmoved, and stderr carries exactly one line naming the pass and the cause: "prisel: The magenta frame is used as it is: the frames differ by more than the camera's turn or tilt can explain." Other passes are still aligned. Without that line, a bad merge gives no clue to its cause.

The aligner is moving from a turn, zoom and shift model to one that also allows the camera to tilt about its horizontal and vertical axes. The test support's motion map now builds a full 3×3 perspective matrix instead of an affine transform. That wider model makes it more important to decide what happens when even a tilt cannot explain the difference between two frames. Forcing the best-fitting warp onto such a pass would probably smear it. Failing the whole command would throw away two passes that align fine. So I want the pass used unmoved, the others aligned as usual, and a notice naming the frame and the reason. The same wording reaches the model's notice callback and the HUD.

For the command-line test I build a case that no single transform can fit. I load the sample photograph, failing with a hint to run scripts/setup if it is missing. From it I make a 360×270 magenta frame whose left half is the view at (66, 152) and whose right half is the view at (54, 148), which are 12 pixels apart. Cyan is the view at (60, 150) and yellow the view at (50, 158), an ordinary shift that should still line up.

The test has to pin down several things. The exit status is 0. The output file decodes. Stderr equals the notice exactly, including the "prisel: " prefix and the trailing newline, so I know it is printed once and nothing else goes to stderr. I check this both through the in-process `runCommandLine` and through the real binary at `PRISEL_BINARY`, because the two paths wire notices to stderr separately and could drift. Whether yellow was truly lined up and magenta left untouched is better measured in the model test, which can compare pixels directly.